The MP4 box-building test helper sits in the general test support header, next to unrelated helpers such as FilesIn and CountLogged. Recording tests that need to build MP4 structures should get it from a record-specific place. General support should then shrink to generic utilities, with no test losing access to box construction.

Today the shared test header declares Box(type, payload), and its implementation sits in the support source next to FilesIn and CountLogged. It builds an 8-byte big-endian size-plus-type header followed by payload filler bytes of 0x11. Nothing about it is generic. It exists only to fabricate MP4 data for recording tests, and it drags MP4 knowledge into a header that every test includes. I will move it into tests/record/mp4_boxes.h and include that header from here. That way existing users of this header keep compiling without touching each one, and the box code lives alongside the record tests. The other choice would be to fix up every caller's includes now, which is more churn for little gain.

The body should move unchanged, including the size arithmetic and the filler byte, so that any test asserting on exact bytes still passes. I still need to check that the new header supplies Box with the same signature and the <string> and <cstdint> includes it needs. I also need to check that no other translation unit relied on the old definition in the support source. The existing record tests running unchanged should be enough proof.